Bike position heights are packed relative to the terrain's lowest height. Digging lowers that minimum during play, so two clients, or a demo recorded at a different dig stage, decode the same packed bytes to different heights. That desynchronises riders. Packed heights should depend only on the track as loaded and should stay stable however much has been dug.

Today get_packed_state_scale takes low_height from current_terrain->min_height. Height edits widen that field, so every terrain_dig that reaches below the old floor shifts the base of the height encoding. One machine that has applied more erosion messages than another packs and unpacks against a different base. A replayed demo has the same problem. I considered freezing min_height itself, but other code probably relies on it tracking the real extremes. The cleaner route is a second field that is set once at load and left alone by digging and by the editor's save. MemoryTerrain and the file loader both need to fill it, and save_terrain must not move it. The packing scale then reads that field.

The bike test should pin this down. It sets both minima to -10, packs a bike's state, drops min_height to -30 as if there were a deep rut, and packs again. The position bytes (0–8) must be identical. Applying the first packet to a second bike should reproduce the first bike's height within 1e-3. A terrain-file test should check that digging lowers min_height but leaves the loaded value unchanged, including through a save.